In a standard list, clicking the jump button of a row that is not the current row does nothing. The card opens only when the button sits in the row that is already current. So the user has to click twice, first to select the row and then to press its button. A single click on a row's jump button should open the card for that row's customer and make that row current.

Today nvtRecordGrid::mouseReleaseEvent emits BtnClick only when the released index equals currentIndex(). On a first click into another row, the base press handler moves the current cell. But moving to the row can re-read the grid's rows, which leaves no current cell, so the equality check fails and the click is lost. I could compare only the released cell with the current one, but that check is what fails. Instead I record the cell where the left button went down in a new mousePressEvent override. A click is then a release on that same cell, which also ignores drags that start in one cell and end in another. If the column is a button column and the current index differs, I make the index current again and emit BtnClick only if that succeeds. That way the handler that reads Columns(...)->Value() sees the clicked row. The pressed cell is reset after each release, and it is only set for left-button presses on valid indexes.

The test shows the list, moves the current row to row 1, and clicks the centre of row 2's Jump_Customer cell with QTest::mouseClick. It checks three things. The card opens at all. It shows the Customer value now in the current record, rather than a fixed id. The grid's Row() is 2 afterwards. QTest needs its include in this test file.